SimToolkit still offers a lookup of a loaded form by name, returning the most recently loaded one, and every view keeps a load-order counter only to support that lookup. That lookup is not wanted. It should go, along with the bookkeeping behind it, so the simulator keeps less state.

Today attachForm builds each View with a sequence number taken from nextOrder_++. The only reader of View::order is findForm, which scans views_ for forms with the given name and keeps the one with the highest order. If the lookup goes, the order field, its initialiser in attachForm, and the declaration and comment in the class all go with it. I am not keeping order "just in case", because an unused counter in every view is exactly the kind of state that drifts. Form lookup by window stays available through formOf(Hwnd), so callers that hold a handle lose nothing.

nextOrder_ itself then has no use. I still need to check where it is declared and remove it if nothing else increments or reads it. Any test or caller of findForm has to be removed or switched to a handle-based lookup. Tests should show that attachForm still builds form and control views the same way, with timers still skipped.